Many filter, script, resize and C API tests build their clips with BlankClip or ColorBars and leave the pixel type to the default. They then check things that only hold for YV12: planar Y/U/V sample values, frame buffer sizes of width×height×3/2, and messages such as "YV12 width must be a multiple of 2". If the default colour format of these source filters changes, for example to match AviSynth, these tests break for reasons unrelated to what they test. Each test that relies on YV12 should ask for it explicitly, so it stays correct whatever the default is.

Right now the test scripts lean on an unstated assumption. Calls such as `BlankClip(width=8, height=8, color=$0000FF).AddBorders(...)`, the `WhiteOverBlack` and `Numbered` snippets, the `Small` error source, and the `Ntsc` and `Hd` format constants never name a pixel type. Yet the assertions read `PixelAt` triples like {16, 128, 128} or {81, 90, 240} as Y, U and V. The Overlay cases compare single luma values, the Levels cases compare whole pixels, and the crop test expects `64u * 64 * 3 / 2` bytes. `Pal` already passes `pixel_type="YV12"`, which shows how the others should look.

The cause is that these checks encode YV12 layout, while the clip's format comes from whatever default BlankClip and ColorBars pick. I want the test scripts to stop depending on that default. AviSynth's own defaults are probably not YV12, and moving towards them should not turn half the suite red. Writing `pixel_type="YV12"` into each script puts the test's real precondition into the script itself.

I also consider pinning the default inside the test fixture, or leaving the tests alone until the default moves. I reject both. A fixture-level override would hide the assumption again. Waiting would bundle a behaviour change with a wall of test edits. Naming the format per call is local and works under any default. Where a helper builds clips through `Call("BlankClip", ...)` with positional values and names, I add `std::string("YV12")` together with a matching `"pixel_type"` name so the two lists stay aligned.

Some cases need care. In `Numbered`, only `f` needs the argument, because the later `BlankClip(f, color_yuv=...)` calls probably inherit the format from `f`, and I should confirm that. `Mosaic` builds many 2×2 clips in a loop, and each one needs the argument or the stacks could end up mixing formats. In the masked Overlay case, both mask halves need it. Error cases split into two groups. Those whose reason depends on YV12, like "must be even", "multiple of 4", odd crop, and the resize "YV12 width/height must be a multiple of 2" messages, get the explicit type. Those about ranges or frame counts, like `CropOutside`, `HugeWidth`, `NegativeHeight` and `FieldsOfHugeClip`, can keep the default, since their message should not depend on format. The error-line numbers must not shift. I only change text within the existing script lines and add no newlines, so the expected line 1, 2 or 3 still holds. The imported `inner.avs` case must still fail on line 2, and it needs the explicit type so that `ColorBars(3, 3)` still fails the even-size check.

The same edit has to reach the other suites that use these filters the same way. That covers the script tests for BlankClip colours, the ColorBars layout, crop, and splice/trim. It covers the resize tests for flat pictures, held frames and the cropped film frame. It covers the C API tests that compare frames byte by byte with the engine. Some `Film` constant and other helpers in this file still need a look to see whether they already state the format.

No test logic changes here. Every expectation stays as it is, and only the scripts that produce the clips become explicit. The suite should pass unchanged today under the current default. A good check afterwards is to flip the default pixel type locally and confirm that only tests which really are about defaults react. Any YV12-specific assertion that still breaks points to a call I missed.